After a transmissive sensor reading, the parameter file does not hold the value just measured. Each reading's save writes only the two other voltages, so the no-paper voltage never lands in "THeigh" and the paper voltage never lands in "TLow". The saved file should always hold the reading just taken.

Today SaveReading writes the two texts from reading.saves into the sensor's voltage section and then calls WriteLevels. For the transmissive readings those two texts cover the other values. The no-paper reading writes TLow as paper and TMid as standard. The paper reading writes TMid and THeigh. So the value measured is not among them, and the file keeps a stale voltage for it. I'll give SingleReading an optional key for the measured value, null by default so reflective readings stay as they are. SaveReading writes textOf(reading.measures) under that key last, after the levels. I won't rework the two saves entries, because their order is what the file already receives and the existing tests depend on it.

The header comment for SaveReading needs to describe the extra write. The tests should check that the measured text is requested only after the levels are already in the file. They should also check the final section contents for both transmissive readings. I'll also drop the duplicate AdjustCurve.h include in the test file.